A streamed batch run starts a fresh conversion engine for every chunk of sources. Each chunk spins up its own workers and throws away whatever they built up. The engine, with its workers and what they keep, should last for the whole run. That way long streamed runs stop paying the setup cost over and over.

Right now RunBatchStream collects sources into chunks and calls RunBatch for each one. RunBatch builds its own EngineSettings from the run (stop request, jpeg, background, threads with one job meaning zero workers and no encodeAlongside), constructs a ConversionEngine, and lets it die when the chunk ends. So every chunk creates and tears down workers. I'll pull the settings construction out into BatchEngineSettings(run), declared next to RunBatch. RunBatch then takes an optional ConversionEngine pointer, defaulting to nullptr, and holds an own engine in a std::optional only when none is given. That keeps the other callers unchanged. RunBatchStream makes one engine before its loop and passes it to every chunk.

RunBatch still calls setQuality on each chunk, which is harmless on a shared engine. Its StopRequest now takes Events::closeRequest() directly rather than reading it from the settings. I should check that nothing in the engine's state leaks from one chunk's plan into the next in a way that matters. A test should show that a streamed run over several chunks gives the same results as before. Where possible it should also show that workers are created once per run, not once per chunk.